The front-end session code reaches straight into emulator internals: the scheduler's frame counter, the CPU reset, and the interrupt headers. The emulated console needs one narrow, deterministic interface that front ends, fuzzers and tests all call. The app layer should then depend only on that interface, not on the core's globals.

Today the session file includes app/scheduler.h and cpu/interrupts.h. planLoopPass reads scheduler.frameCounter directly to decide whether a fast-forwarded pass presents a frame. The app layer also defines pressResetButton as a thin wrapper around cpuReset. That ties session logic to core globals. The fuzzers show the same problem: they copy the load sequence of loading the image, building the opcode table and resetting the CPU. I want one console header that owns those operations. The session then calls framesRun() instead of touching the scheduler, and pressResetButton moves out of the session into the console, so its declaration leaves the session header too.

The font and sound FIFO belong to the front end, so their includes point at app/ now. The presents rule itself must not change: still every FastForwardPresentEvery-th frame while fast-forwarding, always when not. The existing session tests should pin that down. They need their includes updated to the console headers, and they should confirm reset still works through the console call.